The header comment says the guard ends the program's whole group when the program is stopped by SIGSTOP, SIGTSTP, SIGTTIN or SIGTTOU. That overstates what can happen. Because the program's group is orphaned, the system discards the terminal stop signals for it. The comment should say so, and should say that only a plain SIGSTOP can still stop it.

The comment gives one reason why the program runs in a session of its own with /dev/null as input, and then describes the guard. First, a program started from a terminal would otherwise run it in the background, where the terminal stops it on a read or, with tostop, on a write. The guard item says the guard kills the group on any of four stop signals. In the new session, though, the guard is the session leader and the program's parent. The program's group has no parent in another group of the same session, so it is orphaned. POSIX has the system discard SIGTSTP, SIGTTIN and SIGTTOU for an orphaned group. Only SIGSTOP, which cannot be caught or ignored, can still stop the program, and then it would wait forever. So the list of four signals is misleading.

I am rewording only the comment. The first item should say that the background-stop danger applies to a group inside this program's session, and that the group is orphaned. The guard item should name SIGSTOP alone. The guard code probably needs no change, since reacting to any stop is still harmless. A test could send SIGSTOP to the program and check that the group ends, and could check that SIGTSTP leaves the program running.